The little-endian byte helpers now live in the platform layer and use a new interface. The test file that checks page caching and encryption still reads and writes raw on-disk fields through the old disk-layer helpers. It should be moved over so it compiles and keeps checking the same things: the page state counter at offset 4, the page type at offset 8, the CRC at offset 14, and hand-patched state bytes. These tests pin down the exact on-disk format, so their checks must stay byte-for-byte the same.

This test file reaches into stored page images to check raw fields. It includes "db/disk/byte_io.h" and calls le::GetI32, le::GetU16, le::GetU32 and le::PutI32. The header has moved to "db/platform/byte_io.h", and the same move is happening in the page manager sources and in the sibling tests for the database header and internal files. There, reads become LoadLE<T> with the width and sign given as a template argument, and integer writes become StoreLE<T>, while le::PutDouble becomes StoreDoubleLE. Once the old header is gone, this file will not build until it follows.

The work is a mechanical rename, but each call must keep its exact width and sign. le::GetI32 becomes LoadLE<int32_t>. le::GetU16 becomes LoadLE<uint16_t>. le::GetU32 becomes LoadLE<uint32_t>. le::PutI32 becomes StoreLE<int32_t>. If I picked the wrong type, an assertion could still compile and quietly compare something different. For example, the page type read at offset 8 is compared with kRecord, and the CRC at offset 14 is compared with a uint32_t crc. Keeping uint16_t and uint32_t keeps those comparisons free of sign surprises, exactly as before.

I could keep a thin compatibility header that forwards the old le:: names, and leave the tests alone. But every other caller in this change moves to the new names. A leftover shim would keep two spellings alive, and the next change would have to remove it anyway. So I am switching the call sites directly. The include order also changes: the platform header goes next to crc32.h and exception.h, keeping the includes alphabetical.

The cases to watch are the ones where the old code did arithmetic on the loaded value. In CommitRaisesEachWrittenPageStateAndTheHeaderCounter and StateWrapsBeforeTheReservedValues, the state at offset 4 is read as a signed 32-bit value and compared with before + 1 or with `to`. The wrap test depends on signed values near the reserved range, so reading it as int32_t matters. In PageDamagedBehindTheCacheIsNotServedAfterTheFailedReload, the state is read, increased by one, written into a four-byte buffer with StoreLE<int32_t>, and patched into the file. That has to produce the same bytes the old PutI32 did. Otherwise the test would stop simulating another writer's commit, and the 30446 error it expects could come from somewhere else.

Nothing else in this file needs to change. The offsets (4, 8, 14, 20, 40, 1000), the "VOVP" magic check, the encryption-ratio loop and the expected error code all stay as they are. Any other file that still includes the old disk header probably needs the same pass, so I will search the tree for remaining le:: uses before deleting the old header.

For verification, the existing assertions are the test. If the page-cache and encryption tests pass unchanged after the rename, that shows the new helpers decode and encode the same little-endian layout. I am not adding new cases. The sibling header test already compares fixed offsets against known byte values such as 4096, 8 and -1, which covers the helpers' byte order directly.